The fuzz corpus generator seeds the mouth-related targets only from a bundle's manifest and lip template. It writes nothing for the donor bank sidecar, the blend head's weights files or its serve config, so those parsers start from empty inputs. It also rejects any extra argument that lacks a manifest.json, which means head fixture directories cannot be passed in at all. I want the generator to seed these three new members as well. Some seeds should be written in by hand, including malformed ones. Others should be taken from generated bundles and from head fixture directories given on the command line.

Today main takes OUT and any number of bundle paths. It first clears a fixed set of target directories under OUT: json, manifest, imx, onnx_wire, audio_meta, unified_pi and lip_template. It then writes the hand-written unified_pi and lip_template seeds. For each bundle argument it copies manifest.json into unified_pi and, if present, lip_template.v1.json into lip_template. An argument without manifest.json makes it print "holds no bundle" and return 1. Nothing reaches a tessera sidecar, head .pt or serve config target, so those fuzzers have no seeds.

I need three new target directories: tessera_sidecar, head_pt and serve_config. All three go into the remove_all list, because a stale seed from an older generator should not survive. That list already justifies itself with "an input left from an older generator is no seed".

The sidecar check is made against the manifest, so the sidecar target needs the manifest alongside it. I will encode that as the sidecar text, then a NUL, then the manifest, with the manifest optional. These strings can contain a NUL, so I build them as std::string in a function, tesseraSidecars. A const char* table like kUnifiedPi would cut them at the first NUL. The hand-written cases share one geometry block. They cover:
- the plain three-donor bank;
- the bank paired with a manifest that restates the stamp and overrides container and pixel format;
- a bank whose track_order repeats a donor;
- a bank with no codec and therefore no pixel format;
- a manifest whose canvas_h disagrees with the bank's.

Serve configs get a const char* table. It holds one config with wrong-kind values (a float kshort, a string tolerance, a negative cut, a boolean hysteresis, a null lookahead, a fractional envelope just over 12), one with no K and no decode block, and one with envelope_clamp_255 at 13. I will not try to write .pt weights by hand; those come only from real files.

The per-argument loop has to change. Head fixture directories carry no manifest, so "has a manifest" can no longer be the test for a valid argument. Instead I track whether anything was seeded. If manifest.json exists, I keep the unified_pi and lip_template copies. When tessera_bank.v1.json is also present, I add a sidecar seed joined to the manifest with the same NUL form. Separately, I iterate the directory and copy every regular file ending in .pt into head_pt and every file named tessera_head.v1.json into serve_config. Each is named with the directory name plus an underscore plus the file name, so fixtures with several broken weights files don't collide. I guard the iterator with is_directory and fall back to a default-constructed one, so a path that is neither a file nor a directory just seeds nothing. It then errors with "holds no bundle and no head members". The usage text changes to BUNDLE_OR_HEAD_DIR.

Ordering is a detail to watch. The counter n continues across the hand-written tables, so the new sidecar and serve config seeds are written before the argument loop, next to the other mouth seeds. They get numeric names that don't clash with the directory-named ones. The header comment also needs to list the new members.

Whatever drives this generator in the build probably needs to pass the head fixture directories too, and the three fuzz targets themselves need to exist under those names; that still needs a look. A test should check several things:
- each new directory is created and non-empty;
- sidecar seeds that carry a manifest contain exactly one NUL separator;
- a head-only directory is accepted;
- a directory with neither manifest.json nor any head member still fails with status 1.